When a library fails to load and a library folder is configured, the error message names only the bare file name whenever the folder has no copy of it. The user cannot tell whether the folder was checked or where the loader then looked. The error should say which path was tried and, when the folder lacked the file, that the system search was used instead.

Today `LoadLocked` starts with `loadName` set to the plain `fileName`. If `libraryPath_` is set and the item is not `NoFolder`, it swaps in the folder path, but only when `is_regular_file` confirms the file exists. On a `dlopen` failure, `lastError_` reports `loadName` and the `dlerror` text. So when the folder has no copy, the message shows the bare name, and there is no sign that a folder was configured or checked. A user who put the library in the wrong place gets a confusing error.

I will not change what gets loaded. The dlopen fallback to the system search should stay as it is. I will keep a separate name and a prefix for the message only. When the folder path applies, the name is the full folder path. The prefix is empty if the file existed, and reads "not in <folder>, system search: " if it did not. With no folder, or with `NoFolder`, the name stays the bare file name and the prefix is "system search: ". The prefix goes in front of the dlerror reason, or in front of "unknown error" when dlerror returns null. A test should cover each of the three cases: folder hit with a failing load, folder miss, and no folder. Each should check the path and prefix in the resulting text.